The common-control wrappers talk to the list view, header, toolbar, rebar, status bar and tooltip only in ANSI strings of the system code page. The program's own texts are wide, so captions, column headings, status messages, tips and comments in the list lose every character the code page cannot hold. For example, a Korean comment on a Western system shows as "??", and sorting then can't tell such texts apart. The controls should hold and show their texts in full UTF-16. Paths, file names and figures should still be handled as ANSI where the program works with them that way.

Today the wrappers in this header that carry text send the A form of their message: HDM_GETITEMA and HDM_SETITEMA for the header, LVM_GETITEMA and LVM_SETITEMA for the list, SB_SETTEXTA for the status bar. They also take HDITEMA, LVITEMA and REBARBANDINFOA, and accept or return std::string. So whatever text reaches a control has already been narrowed to the code page. Anything outside it is gone before the control sees it. That is the whole cause: the boundary is in the wrong place, and the program's own wide texts get narrowed for no reason.

I will move the boundary to the controls themselves. Headings, button captions, status panes and tooltips are always the program's own texts, so InsertColumn, SetButtonText, CStatusBarCtrl::SetText/GetText and the tooltip's AddTool/UpdateTipText/GetText become wide-only. The struct-passing calls switch to the W structs and W messages. For the rebar I change InsertBand, SetBandInfo and GetBandInfo to REBARBANDINFOW. Their definitions still need a look, to make sure the cbSize the old comment mentions is chosen for the W struct.

The list view is the mixed case. Its cells hold paths, file names and figures that the rest of the program keeps as ANSI strings, and also comments that ought to be wide. Converting every caller at once would be a large change. So I keep the narrow InsertItem, SetItemText and GetItemText, converting at this boundary, and add a wide SetItemText overload. I also add a separately named GetItemTextW, because two GetItemText overloads can't differ only by return type. The narrow read loses whatever the code page can't hold; I'll state in the header that such characters read as "?", so callers know to use it only for path, name and figure cells. The header comment at the top needs rewriting to say the controls hold UTF-16 and narrow strings are ANSI converted here.

Other code has to follow. The sorting list subclass should read cells with GetItemTextW, swap rows through LVITEMW, and send its synthesized notification with SendMessageW. Its comparison needs care. The existing cell ordering is in code page order, which users expect: 已测试 sorts before 已优化 in GBK even though UTF-16 orders them the other way. I'll narrow both texts and compare as before. Only when they are text-kind and narrow to the same string do I fall back to UTF-16 order, so two different "??" comments still group apart. Row swaps should compare wide texts rather than the old multibyte comparison. Elsewhere, callers passing string literals for headings, window names, class names and dialog filters move to wide literals, and the tests follow.

Edge cases: GetItemTextW must still return the whole text however long, so whatever buffer-growing loop the narrow reader used carries over to the wide one. Empty cells and text-kind versus numeric columns must keep their behaviour; the numeric path goes through the narrow comparison unchanged.

The tests should pin down a few things. The wrappers over real controls should round-trip wide texts through status panes, tooltips and headings. In a sorted list, comments the code page can't hold should stay distinct and ordered by UTF-16, while texts it does hold keep code page order, including the 已测试/已优化 pair and a plain English comment among them. Reading rows back through LVITEMW should keep their images and lParams intact after sorting.